The C++ sources are formatted inconsistently. Some statements wrap well short of the margin while others run far past it. Include blocks are not in sorted order. Short functions, switch cases and chained ternaries are laid out differently from file to file. This makes diffs noisy: any edit near a hand-wrapped line tends to drag unrelated reflowing along with it. I want the whole tree, including the benchmarks, tests and UI code, brought to one agreed automatic style. The code must behave exactly the same, and future edits must produce only meaningful diffs.

The reader-wait benchmark shows the problem well. Its includes list the bench support header before the import header, and the workfile header comes after the runtime headers, so the block is not sorted. The single-statement retry helper, `readWithRetry`, takes four lines. The open loop in `runReader` and the `report` signature are wrapped even though they fit comfortably within the width we otherwise use. Meanwhile the `printf` format string in `report` already runs past that width. The nested ternary that sets `row.linkedSeq` sits on one long line. All of this is layout, with nothing in it that affects behaviour.

The cause is that nothing enforces a style, so each file carries whatever wrapping its author chose that day. I can see the same drift elsewhere. The products field list is packed at a narrower width. The lookup switch in the product form spends three lines per case. The dictionary test wraps its table loop. Fixing these by hand would only move the inconsistency around. The sensible fix is to settle the rules once and run the formatter over every file, letting it decide. The rules are a wider column limit, sorted includes, operators at the start of continuation lines, short functions and case labels on one line, and aligned chained ternaries. I prefer a single tree-wide pass over formatting files as they are touched. A piecemeal approach would keep mixing formatting churn into real changes for a long time.

Because this is purely mechanical, the main risk is include reordering. Sorting moves `benchimport.h` ahead of `benchsupport.h`, moves `lookupwindows.h` after the framework headers, and puts `dialogscript.h` before the dictionary header. If any header silently relies on something included before it, the build will break. I need to check that each moved header is self-contained rather than assume it. String handling also needs a look. The adjacent literals in the `printf` format are only re-indented, and literal concatenation means the output text stays identical. The CSV writer's expression only moves its `+` to the next line. None of this changes a value.

Some results look slightly odd. The `QTest::newRow` rows get split after the first string literal because of how the formatter treats chained `<<` with literals, and the contact field list goes one item per line. These are harmless. I would rather accept them than add per-file exceptions, which would defeat the point of a uniform style.

Beyond the files already in question, every other source and header in the project probably needs the same pass. The style settings must be committed alongside the pass so that editors and any CI check use identical rules. Otherwise the next person's formatter will reflow everything back. I will keep this pass free of any logic edits so that reviewing it comes down to confirming the build and tests still agree.

For verification, the project must build cleanly and the existing tests, including the dictionary layout test with its field counts and byte sizes, must pass unchanged. The reader-wait benchmark should print the same report and RATIO lines, apart from timings. Finally, running the formatter a second time over the tree should change nothing. That is the property worth checking automatically from now on.